Getting the definition from the device can hang. After the app asks for a sub-file, the CSV or JSON data, or the identity, nothing happens if the device never answers. The window stays busy and locked, and nothing in the log says why. A status line that arrives between packets also counts as proof that a download is still running, which keeps the download's quiet watch alive when no data is coming. Each waiting step should have a deadline. When it passes, the definition download ends, the log says which request went unanswered, and the window is usable again.

At present `ReceiveDownloadData` restarts `TIMER_DOWNLOAD_QUIET` at the very top, on every delivery, whatever the bytes are. That is too generous. A status answer arriving between packets is not download data, yet it resets the quiet watch as if the transfer were moving. The second gap is worse. Once a request is sent that only the device can answer, nothing times it out. If the device stays silent, the road just stops: busy state set, window update possibly locked, no message.

The fix has two parts. The first is to decide what counts as "still sending". For the XML road, the receiver already tracks `m_bInFrame`. For JSON, a non-empty `m_jsonReceive` means we are inside a frame. A chunk that contains `kStx` starts a frame on either road. Only those bytes restart the quiet timer. The same condition is the right moment to clear the awaited step, since packet bytes are the answer to the request.

I place this check after the first-delivery reset on purpose. That reset clears `m_jsonReceive`, so on the first chunk of a session the `memchr` for STX does the work. A stray status line then touches neither timer.

The second part is a per-step deadline. `AwaitDeviceStep` takes a label for the request, strips `\r` so it reads cleanly in a log line, and arms `TIMER_STEP_DEADLINE`. `EndAwaitedStep` kills that timer and empties the label. `OnStepDeadline` copies the label, clears it, and returns at once if the port is already closed. Otherwise it gives up with "Error: the device did not answer <step> in time".

I don't reuse `EndDefinitionDownload` for this. It ends with a modal `AfxMessageBox`, and what I want is a log line and a window the user can work with again. So `GiveUpDefinitionRoad` sets `m_bUserDisconnect`, probably so the session end is not treated as an unexpected loss of the link. It also clears both download flags, calls `UnlockWindowUpdate`, ends the session if the port is open, clears `m_bStartPending` and calls `ResetBusy`. The log line goes in last, because ending the session empties the log along with the definition.

The header needs the new declarations, the timer id and the deadline constant. The code that sends the sub-file, CSV, JSON and identity requests still has to call `AwaitDeviceStep`, and the timer dispatch has to route `TIMER_STEP_DEADLINE` to `OnStepDeadline`. Both of those still need a look. I'm also extending the `IsSingleFileDownload` comment: the receiver and store follow the form the reply started with, so the open mode or the new-firmware mark does not switch between one file and a sub-file series partway through.

Tests should pin down five things:
- A status line between packets neither restarts the quiet timer nor ends the awaited step.
- A chunk carrying STX does both.
- Bytes inside an open frame do both.
- A passed deadline ends the session, resets busy, and logs the named step after the log is emptied.
- A deadline that fires after the port has closed does nothing beyond clearing the step.